When the SDK runs on a desktop host, the host application has no way to take the place of the phone's location framework. The SDK cannot be told whether location services are on, what the app's authorization is, or what fixes and failures occur. Location therefore stays switched off, and location-dependent behaviour cannot be exercised outside a phone. The host should be able to set the on/off state and the authorization status, feed batches of fixes, and report failures, from any thread. A fix fed before initialize() should still reach the SDK when it starts updating.

This file already forwards host events into the SDK. postDidBecomeActive and postWillResignActive post application notifications through the default notification center. On the platform side, a HostLocationSource singleton can already take a services-enabled flag, an authorization status, location batches and errors. The public SDK layer exposes none of that, so the host has no way to reach it. I want four thin public functions that map the SDK-facing types onto the platform ones and call HostLocationSource::shared().

I am deliberately declaring separate public types, LocationAuthorizationStatus and LocationFix, in the header instead of exposing the platform ones. That keeps platform headers out of the public API. The cost is explicit conversion. For the status I use a switch that maps each enumerator by name rather than a bare cast, so the mapping does not depend on the two enums having the same order. A value outside the enumeration is cast through int and passed along, because on a phone the SDK can also receive a status it doesn't know, and it should take the same path. A public fix has flat booleans for simulated-by-software and produced-by-accessory; I pack them into a platform LocationSourceInformation. The batch keeps its order (oldest first) and is moved into deliverLocations. A failure has no details from the host, so I report locationUnknown with a fixed message.

Keeping the newest fix, ignoring empty batches, and handing that fix to a service when it starts all belong to HostLocationSource, not to this file. Tests there should pin down several cases: fixes fed while services are off are not kept, the newest fix is replayed on start but not twice while already updating, and a failure clears it. The header also needs documentation explaining that services read as off until set, and the CLI tool could gain a --location option that uses these functions.